The rule for recognising leftover temporary files from interrupted saves exists only inside the POSIX file-system code. A second platform backend, one that may not use '/' as its separator, needs the identical rule so that stray temporaries are found and cleaned up the same way everywhere.

Today `IsTemporaryOf` sits in this file's anonymous namespace. It accepts an entry only if the entry starts with the target name, then has a '.', then exactly six ASCII letters or digits, which matches the names mkostemp makes here. Other backends cannot reach it. Copying it would let the two rules drift apart, and a leftover would then go unnoticed on one platform. I am moving it into a shared platform header and including that header here, so this file keeps calling it unchanged. `FileNameOf` still splits on '/' only, which is probably fine for this backend.

Around it, the data-folder setup and the picture dialog need to respect `Separator()` as well as '/'. Tests should pin the exact length, the mixed case letters and digits, the required dot, and the prefix match. They should reject five or seven suffix characters and punctuation.